Several lines in the serial-port and engine tests, and a few in the port code, run past the project's column limit, so the formatter keeps rewrapping them and reviews get noisy. The tests also spell out the same values in several places: the owner read/write file permissions, and the open-then-115200-baud start of the expected line calls. The comment on the helper that returns the calls made from a given index on says "since the first `from`", which misreads as a count. The wanted outcome is the same behaviour, with lines inside the limit, no duplicated test values and an accurate comment.

This is a tidy-up with no change in behaviour. A few statements in the test file are wider than the column limit. These are the `kRefusedLine` definition, the permissions call in `SetUp`, `Expected`, the final `EXPECT_EQ` in the reason-change test, the `wait_for` assertion in the teardown test, and the two table-driven loops. Two lines in other files are also too wide: the one-line `Write` override in the device wrapper, and the `||` chain in `SerialPort::SetHardwareFlow`. I wrap each one where it breaks naturally: after the `=`, before the `<<` of a failure message, after the `||`, or by putting the override's body on its own lines. None of these touches logic.

Some of the width comes from repetition, and wrapping alone would leave that in place. `File("not-a-tty", owner_read | owner_write)` appears in two tests. I give the fixture one static constexpr permission value and use it in both. The expected start of the line calls, `Open` followed by `FrameFormat` at 115200, is written inline in two tests. It belongs next to `PlainMode` and `FlowMode` as a named `Calls` value, so each test reads as a join of named phases. In `SetUp` I keep the explicit permission list but add a local using-declaration for `std::filesystem::perms`. That shortens the line and makes it plain which bits the prefix gets.

In the reason-change test I pull the "Inappropriate ioctl for device" expectation out into a named string, like the `goneLine` next to it. The expected vector then fits on one line and reads as the sequence gone, not-a-tty, gone, gone.

The two loops in the outq tests currently iterate `for (const Case c : {Case{...}, ...})`. That copies each element out of an initializer list, and every entry has to repeat `Case`. I move the table into a named local array and loop over it by const reference. The values stay the same, `SCOPED_TRACE(c.outq)` still labels each case, and the loop body does not change. A reference is enough because the body only reads the case. I could have kept the braced list and only wrapped it, but that would still repeat `Case` five times on each line.

The comment on `Since` says "the calls made since the first `from`". That sounds as if `from` counted some kind of call. The callers pass a size recorded earlier, such as `running`, `opened` or `low`, so the helper returns the calls from index `from` on. I reword the comment to say exactly that.

There is nothing new for a test to pin down. What matters is that every existing test still passes with the same expectations, and I check that by reading each edit. The shared `Calls` value must hold the same two calls as the inline lists it replaces, in the same order with baud 115200. Each array row must match its old `Case` fields in order: outq, then fill/fill2 or readies/fill. The shared permission value must stay owner read plus owner write, since the not-a-tty cases depend on the file opening and then failing at the ioctl. The permissions call in `SetUp` must still grant group and others read and exec on the prefix. After that I run the formatter to confirm it leaves these lines alone.